The settings, exit and launch tests spell out details that the application already owns. They repeat the settings file's name as a literal, read the ROM-path status panel by the key "text", and locate stored records with hand-counted byte offsets such as 128 and 128 * 3. They also call the program and host helpers by capitalised names that no longer match the rest of the code. If the file name, panel key or record layout ever changes, these tests will break or silently test the wrong thing. The tests should follow the application's own definitions and the current helper names.

Today the tests write, read and check the settings file through the bare string "Gameboy.INI". It compares the status bar's ROM-path panel through the key "text". It slices the saved file at offsets worked out by hand: 128 for the second record and 128 * 3 plus 2 for where the fourth record's text starts. The same literals recur across the settings, launch and error-path suites, so a single decision in the application is spread over dozens of test lines. Nothing ties those lines to the code they check.

The fix is to make the tests name what the application names. The core layer should expose the settings file name and the ROM-path panel key. The tests should use those, so that startup, exit and failure paths are checked against the same value the program uses rather than a copy. I prefer that to a test-local constant. A local constant would only move the duplication, and a rename in the application would still pass unnoticed until a file turned up in the wrong place.

For the record layout I want a small helper in the testing support that gives the byte offset of the nth record. The exit test can then take the prefix up to the fourth record plus its 2-byte header and the directory text. The window-close test can compare the second record at its offset. The arithmetic 128 * 3 is really the start of the fourth record, so the 1-based count reads better than a bare multiplication. Each record's header is probably 2 bytes, since record("") compares 2 bytes and record("-closed") compares 9. I leave those lengths as the tests already state them.

At the same time, the program and host helpers move to lower-camel names: hasEnded, isOpen, separator and runEvent. Every caller in these suites has to follow, including the symlink and pipe cases, the bad-ROM cases and the launch tests. The launch suite also checks for leftover child processes with waitpid and errno behind a platform guard. That check is better expressed as a testing helper that answers whether any children remain, which lets those platform includes go. Other suites that use the old names or literals still need a look so that nothing is left half converted.

One edge case stays deliberate. The deep-directory test checks the file with ::access after changing into a path too long to name. It passes a plain C string there, so I leave those calls as they are rather than route them through a QString constant. The unusable-settings test makes a directory with the settings file's name. That case also has to use the shared constant, or it would no longer collide with the real file.

The tests should still assert the same behaviour. A fresh start creates an empty settings file. Stored values load into the panel and the fields. A stored directory that has gone falls back to the current directory. Exit saves what was typed even though it was never saved, and the ROM path record is kept. An over-long value asks before exiting and leaves the file untouched on either answer. Only the way the expectations are named changes, not what they demand.